The project's error-propagation macros for early return on a failed status and for assigning from a result use bare, generic names. Any other header that defines a macro with the same name would clash with them, or quietly replace them, wherever both are included. Such names are common enough that this is a real risk as more libraries come in. The helpers should carry the project's own prefix, and every caller should be moved over: the database operation layer, the pool, migrations and the tests. Behaviour must not change at all. This is only a rename.

In this file, `Operation::Exec`, `Query` and `SimpleQuery` record the statement and hand a lambda to `Send`. `DB::Exec`, `Query` and `SimpleQuery` wrap a lambda in `Run` along with the caller's `std::source_location`. `RunOperation` starts a transaction with `conn.Begin()` inside the pool callback. All of them rely on two macros. `TRY_STATUS` returns early from the enclosing function when its argument carries an error. `TRY_ASSIGN` moves a successful value into a target or returns the error. Elsewhere, `TRY_STATUS` is also applied to a `base::Result`, for example to `db_.Exec(...)` in the migration's `Exec` helper. So it works on anything that can carry an error, not only on `base::Status`.

The trouble is the names themselves. A preprocessor macro has no namespace. `TRY_STATUS` and `TRY_ASSIGN` are the kind of identifiers another library could define too, and the clash would appear as a redefinition warning, or worse, as different expansion semantics in one translation unit. Giving the macros a project prefix, `POSTS_TRY` and `POSTS_TRY_ASSIGN`, removes that risk. I also drop the `_STATUS` suffix, because the status-only macro already accepts results.

I don't want to keep the old names as aliases next to the new ones. That would leave the generic names defined, and those are exactly what might collide. Wrapping the helpers in functions or lambdas isn't an option either, because only a macro can `return` from the caller. So the change is a straight rename at every use site, made across the whole project in one go. That covers this file, the pool tests, the migration code, the write tests and whatever else still uses the old spellings. I need to grep for leftovers, because with the old definitions gone any missed site fails to compile. The pool tests are also switching from `ASSERT_TRUE(x) << x.error().message()` to an `IsOk()` matcher. That is a related tidy-up and not needed for the rename.

The expansions have to behave exactly as before. A few uses need care. One argument is a conditional expression with commas inside nested calls, as in the `end_ != nullptr ? s.ExecInTransaction(...) : s.Exec(...)` form, which is fine because the commas sit inside parentheses. Some uses are inside lambdas with an explicit `-> base::Status` return type, where the early return must still convert. In the migration and write tests the assign form declares its target, as in `POSTS_TRY_ASSIGN(pg::Rows rows, ...)`, so the new macro must still accept a declaration as its first argument. The continuation lines that were aligned under the old, shorter name should be reformatted so the style stays consistent.

Behaviour doesn't change, so no new test is strictly needed. The existing suites already cover the paths that matter. Those are a statement refused by the server rolling back the transaction, a second statement in a write being refused before it is sent, a failed commit surfacing as the operation's error, and a reset "begin" being retried on a fresh connection. All of them pass through these macros. What a test run should confirm is that those still pass unchanged and that nothing in the tree still refers to the old macro names.